The timed-action dialog reads and writes the process-wide ClockSettings record directly. It checks `ClockSettings.Armed`, fills in `ClockSettings.ScheduledAction` on OK, flips the armed flag itself, and then only pings the owner that something changed. The clock window is meant to own the settings and the run state and to hand them down, so the dialog should stop touching global state. It should ask whether an action is armed, and report the chosen action or its cancellation to its owner. Its action choice should also be expressed as the action kind rather than a bare button index.

Today TimedActionDialog reaches into ClockSettings in three places. ProposeDueTime returns early when ClockSettings.Armed is set, so the edits keep the values they were armed with. Accept writes the due time and kind into ClockSettings.ScheduledAction, sets Armed to true, and calls a parameterless armedChanged_. Reset clears Armed and calls the same callback. The settings header is being reshaped so that Settings only describes what clockset.ini holds. The clock window owns that record, and the run state, including armed and ringSound, lives with the window. The tests will read main->RunState().armed. Once that happens, a dialog that mutates a global record has nothing sensible to mutate, so it has to stop including settings/settings.h.

I replace the global reads and writes with two callbacks passed in at construction. A std::function<bool()> armed answers "is something armed" for ProposeDueTime. The change callback becomes std::function<void(std::optional<ScheduledActionState>)>. Accept builds a local ScheduledActionState and passes it, and Reset passes std::nullopt. I could have handed the dialog a reference to the owner's run state instead, but that just moves the coupling from a global to the window's internals. The SettingsDialog is getting the same treatment through an owner handle plus a host interface. Two small functions keep the dialog testable with a fake owner. The owner now sets and clears the armed flag itself, from the optional it receives. Accept still disables okButton and moves focus off it first, and Reset still re-enables it.

ChosenActionKind and ChooseActionKind currently traffic in ints 0 to 2, and Accept casts the index to ScheduledActionKind. That works only because the enum values were chosen to match the button order. I add a table, kActionOfChoice, mapping each button position to its kind. ChosenActionKind then returns a ScheduledActionKind, and ChooseActionKind compares each button's kind against the requested one. That removes the cast and the dependency on enum numbering. The constructor's initial choice becomes ScheduledActionKind::Shutdown.

There is one edge case. The old ChosenActionKind returned -1 when no button was checked, which Accept would have cast into an invalid kind. The radio group always holds one choice, because the constructor checks Shutdown and auto-radio buttons keep one checked. So I fall back to Shutdown rather than inventing a sentinel. Another edge: if WhenIndex is -1, Accept leaves due at its default of 0, whereas before it left the previous due value. That case shouldn't arise either, since SetWhenIndex(0) runs in the constructor. Note that ScheduledActionState no longer appears in the settings header, so I need to check which header it now comes from. The include here probably still resolves through power/schedule.h, but that needs a look.

Other changes follow from this. The clock window must construct the dialog with the new armed query and a handler that stores the state, sets armed, and updates the kMenuTimedAction check. The tests that called ChooseActionKind(1) and compared ChosenActionKind() to 0 move to the enum. Tests reading ClockSettings.Armed or RingSound move to RunState(). The remaining edits in this file are line rewrapping only.

Tests should pin down the following. Accept with the alarm chosen arms the owner and checks the menu item. Reset disarms it and re-enables OK. ProposeDueTime leaves the edits alone while armed. The chosen kind round-trips through ChooseActionKind and ChosenActionKind for all three kinds. The armed action fires exactly once, with the run state's ring sound.